Installing an addon archive trusts it too much. A VPK whose name contains a quote, a tab, a line break or another control character is written into the game's addon list verbatim. Such a name can break the file's structure or add lines to it, for example one that switches off an addon the user already has. Nothing checks the disk's free space before unpacking, so an archive far smaller than its contents can fill the disk. An entry that unpacks to more bytes than it declares is written out in full. Each of these cases should be refused with a clear message before anything is written. Good packages in the same archive should still install.

Today installZipToAddons takes only the archive path and the game path. It walks the entries, extracts each VPK through writeZipEntryToFile and registers the resulting names in the addon list. The name goes into the list file as it is. The reader inside writeZipEntryToFile passes along whatever zip_fread returns, and nothing compares that with the size the archive declared. Nothing looks at how much space the addons folder has before the first byte is written.

For names I want a single predicate, fitsAddonList, that rejects a quote, anything below 0x20 and 0x7f. I reject rather than rewrite, because the file on disk and the line in the list must carry the same name. A quietly altered name would also surprise the user. An archive whose only packages are unfit fails with a message that lists the names. That message needs printableName, so that it shows \", \n, \t and \xNN instead of raw bytes. An archive that also holds good packages installs those and skips the unfit ones. The single-file path, installFileToAddons, has to refuse such a name too, and the test expects the message "源文件名无效：" followed by the path. One quirk matters for the tests: libzip reads a NUL inside a stored name as a space. So "nul\0zz.vpk" arrives as "nul zz.vpk", which is acceptable. A name that hides a quote after the NUL still contains that quote and is skipped.

For space, I plan first and write afterwards. I collect the VPK entries with their declared sizes and add them up. Files that are not extracted, such as a readme, are not counted. I then compare the total plus kFreeSpaceMargin with the free space of the addons folder. The archive is refused unless the space reaches that sum exactly or more. Checking during extraction instead would leave partial files behind. The probe is freeSpaceOf, built on statvfs. It also becomes an injectable ZipInstallOptions::free_space, because the tests must not have to fill a real disk. The refusal message gives the needed size through sizeText, for example "8.0 MB".

Declared sizes alone are not enough, since an entry can lie about its size. So writeZipEntryToFile takes the declared size and fails once the running total passes it. That failure goes through the existing error path, and the test expects the resulting message to begin with "释放 liar.vpk 失败：". The existing temp-file handling should keep a partial file out of addons, but I still need to confirm that this holds when the reader fails.

The tests have to produce archives that libzip refuses to write. I store a placeholder name and then patch the bytes in both the local and the central header with patchBytes. That helper insists on equal lengths and on at least one match. The same trick rewrites the little-endian size fields to declare 4096 bytes for a 1 MiB entry.

The tests should pin down several things. Every unfit category produces the exact escaped message, leaves no files and leaves the list byte-for-byte unchanged. A mixed archive installs and registers only first.vpk and last.vpk, in that order. The boundary cases for space are zero, exactly the needed size, one byte short of the needed size plus the margin, and exactly that sum. The probe must receive the addons directory. The real freeSpaceOf must report a positive number for an existing folder and fail for a missing one.